Aroon finds the highest high and lowest low of its last period + 1 candles with a monotonic queue. Per-candle cost is uneven: a long steady run keeps piling entries into one queue, and a reversal then drops them all in a single update. I want Aroon, and WilliamsR which shares the same window machinery, to track their window extremes with a steadier amount of work per candle. Every value must stay the same, including which of several equal highs or lows counts. Updates must still never allocate, since these indicators run on live feeds.

Today Aroon keeps an `ExtremeQueue<HigherOrEqual>` and an `ExtremeQueue<LowerOrEqual>`, each created with capacity `length` (period + 1). Each `update` computes `oldest` from `count_` and `period_` and passes it to `push`, so the queue can drop entries that have left the window. That is amortised constant work, but a queue can fill across a long monotonic run and then empty in one go on a reversal. I am moving to a block-based sliding extreme, `BlockExtreme` in `window_extreme.hpp`. It is sized by `with_capacity(length)` and knows its window from that, so `push` needs only the sequence number and the price. Aroon still computes `oldest` in `update`, probably for its later arithmetic, so that line stays. Keeping a monotonic deque would just keep the uneven cost, so I am not doing that.

The tie rule must not change. For Aroon the comment says the newest of equal highs (lows) counts, which is what `HigherOrEqual`/`LowerOrEqual` express. For WilliamsR the oldest stays, through `Higher`/`Lower`, where only +0.0 and -0.0 can compare equal yet differ. The block structure has to apply those comparators consistently when it merges prefix and suffix extremes, or the reported index will drift on ties. Warm-up is unchanged: Aroon returns nothing until `count_` reaches `length_`. WilliamsR gets the same swap with capacity `period`, and its `oldest` computation goes. A third file only swaps its include and still needs a look for any other use.

Tests should compare both indicators against a naive scan on random data, on tie-heavy data, and on signed zeros. They should also run windows whose block boundaries do not line up with monotonic runs; the allocation test's window of 30 against runs of 500 covers that, and confirms updates never allocate.